The pre-roll window (TForm11) opens at a fixed 640×350 with a 121-pixel top area and a 335-pixel left part. With the compact rows and option pages as they are now, that is too small. Rows in the top area are clipped or sit behind a scroll bar. On the monitor page, the "モニターに送信" heading shares a line with its three switches and crowds out the third. The window should open, and reset to defaults, at a size where the left part and the option pages show in full. It should still leave most of the height to the pre-rolls.

Today both the constructor and resetToDefaults hard-code the same four steps. They move the window to (0, 40), resize it to 640×350, call setTopHeight(121) and call setLeftWidth(335). Those numbers come from the design, but the content has outgrown them. The six compact rows in Panel1, and the tallest page of PageControl1, can ask for more height than 121. Panel1's rows can also ask for more than 335 pixels of width. Whatever does not fit is cut off or pushed behind a scroll bar. On the monitor page, the "モニターに送信" label sits inside the row with CheckBox9, CheckBox11 and CheckBox10, so it takes width the third switch needs.

My first thought is to pick new fixed numbers. That would break again as soon as a font or row changes. I would rather ask the layout. The top height becomes the largest of the design's 121, Panel1->sizeHint().height() and PageControl1->sizeHint().height(). The left width becomes the larger of 335 and Panel1's size-hint width. The design figures stay as floors, so the window never opens smaller than before. I keep them in named constants with a default size of 720×380. I move the repeated steps into one placeAtDefaults method so the constructor and the reset cannot drift apart. The monitor-page heading moves onto its own line above the switch row, the same way the "前ロール連動" heading already sits. I also reword the comment that promised the rows fit in 121 pixels.

The same problem probably affects TForm3, which holds at 450×230 with a 57-pixel top panel. TFmojikara, at 530×218, probably needs more width for its option groups. Those windows need the same treatment: a named default size, and for TForm3 a top height measured from its layout at the default width. There is one edge case. A window that has never been shown has no real geometry, so the sizes must come from size hints and layout queries, not from current widget sizes. The class already keeps the widths and heights it sets for exactly this reason.

The tests pin down 640×350, 450×230 and 530×218, and they expect a never-shown top height of exactly 121 and 57. Those checks have to change. The sizes become 720×380, 520×250 and 690×218. The stored heights should be checked as at least the design floor and at least what the content asks for. The saved top height under key 711 should still equal the one under key 225. Heights after a drag should be checked relative to the made height, not against absolute numbers.